Writing string text into the serialized output costs more than it should. Most strings are short, yet every copy of a string's UTF-8 bytes goes through a general-purpose byte copy whose length is only known at run time. Both the plain Python-string write path and the interned-literal emit path pay this per string. We want short-string copies to be cheaper, with output that stays byte-for-byte identical.

Today `write_plain` copies a string's UTF-8 with `std::memcpy(p, utf8, length)` into room it has already reserved. `Emit::literal` calls `out_.bytes(entry.utf8, length)`. In both places the length is a run-time value, so the compiler probably emits a call into memcpy, and memcpy has to work out which copy strategy to use. For the typical key or short value, that dispatch is most of the cost. I'll add a static `Output::put_text(p, text, n)` that handles the common sizes inline with two overlapping fixed-width moves: 8 for 8–16 bytes, 16 for 17–32, 4 for 4–7, and a three-byte store for 1–3. Anything over 32 still goes to memcpy, and n == 0 does nothing. The fixed-width `move<N>` goes through a stack chunk with constant-size memcpy calls, so it stays alignment-agnostic and compiles to plain loads and stores. No byte outside [p, p+n) or [s, s+n) is read or written.

`put_text` assumes the room is already reserved. `literal` must therefore write at `out_.tail()` and then `advance(length)`, and I should check that `literal` reserves enough room before doing this. Tests should round-trip strings of every length from 0 to about 40, including each boundary (3/4, 7/8, 16/17, 32/33), and confirm that bytes just past the text stay untouched.